The function picker sizes itself against the screen but only leaves room for the window frame vertically. On small screens it can fill the full available width, so its side frame edges spill past the screen. It should fit inside the screen on both axes.

Right now Tfunc_sel takes its design size from design_width and design_height scaled by px, then bounds it to the screen's available geometry minus QSize(0, frame_allowance). frame_allowance is a class constant of 40 that only ever shrinks the height. The width is capped at the full available width. When the design width exceeds that, the client area takes every pixel, and the frame's side borders fall off screen. I want a two-axis allowance: 20 horizontally, 40 vertically.

I'll make it a QSize in the anonymous namespace next to max_byte_items and subtract it directly. I'll drop the int from the class, since nothing outside the constructor should need it, though I still need to grep to confirm. When the screen is null, the design size is still used unchanged. A test could use a screen narrower than the design width plus 20 and check that the fixed width equals the available width minus 20. Height should still be capped at the available height minus 40.